The interrupted plan-apply test starts zelmar-netctl, waits for the "100/200 " progress line, then kills it. It has no overall time limit, so a netctl that keeps running without printing that line stalls the test. When the line never comes, the failure says nothing about what netctl did print. The upgrade test does the same dance its own way. Both should share one bounded wait that reports the captured output on failure.

Right now the plan test builds a QProcessEnvironment with ZELMAR_NETSERVICE_CONFIG pointing at the client config, reads from standard error, and loops on waitForReadyRead(1000) until a line starts with "100/200 " or the process stops running. If netctl sits in Running without ever printing that line, nothing ends the loop. The lines it reads are also thrown away, so ASSERT_TRUE(halfWay) fails with no context. The upgrade test has a near copy of this loop. Its copy adds a 60-second QElapsedTimer bound and collects every line into said, which goes into the assertion message.

Rather than paste the timer into the plan test as well, I'll move the start-and-watch logic into a shared test header. Both tests will call it with the executable, the client config, the arguments and the line prefix, and it fills in a QByteArray of everything read. The plan test then streams said on failure, as the upgrade test already does. The helper should probably keep the upgrade test's bounded wait. It should also keep reading buffered lines after the process stops running. A run that exits early should fail quickly with its output, and one that hangs should fail at the bound instead of hanging. The kill and waitForFinished that follow stay in each test.